Several test fixtures each make their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown. The repeated code is easy to get wrong, and a fixture that forgets cleanup leaves folders behind. Temp-folder handling should live in one shared helper that every fixture uses.

In the RenderThreads fixture, SetUp fills a "/tmp/zd-threads-XXXXXX" buffer, asserts that mkdtemp succeeded and copies the result into root_. TearDown unsets FX_PERF and XDG_DOCUMENTS_DIR and then calls fs::remove_all(root_). The documents, log file, diagnostics, reload, live-window and shader fixtures repeat the same steps with other prefixes. I want a shared test-support type that creates the folder on construction, reports whether creation worked, exposes the path and removes the folder on destruction. Each fixture then holds it as a const member built with its prefix, and root_ or folder_ is initialised from its path.

Member order matters here. temp_ has to be declared before root_ so that temp_.path() is valid when root_ is initialised. SetUp still calls ASSERT_TRUE(temp_.made()) so that a failed mkdtemp stops the test before anything writes into an empty path. Cleanup moves out of TearDown, but the unsetenv calls stay there. The same support header also takes over the duplicated linesOf helpers in the Locks and PassTiming tests. Those copies keep the newline on each line, so I still need to check whether the shared version does the same before relying on it.